Messages reported to the user before the main window's log panel exists get lost. The log panel should act as the user's log: earlier messages show first, in their proper colour. After the panel is destroyed, new messages should wait for the next panel instead of going to a dead widget.

Today LogPanel is only a widget. Text reaches it through append, which already marshals calls from worker threads onto the GUI thread and colours lines by tag. Nothing links it to the app-wide user_log facility, so a line reported during startup has nowhere to show. I will have the panel opt in with a method that sets itself as the sink through set_user_log_sink, forwarding each line to append. That way buffering of earlier lines probably stays in user_log, and the constructor does not quietly take over the global log. Panels made in tests or dialogs stay separate.

The danger is lifetime. The sink captures this, so the destructor must clear it. But it should clear it only if this panel made itself the log, which is what the is_user_log_ flag tracks. Otherwise a throwaway panel would cut off the real one. The test should report a warning before any panel exists. It should check that the warning comes first with the WARNING colour, followed by a line reported later. Then it should destroy the panel, report again, and check that a fresh panel gets only that new line.